When the settings file begins with a UTF-8 byte-order mark, as some editors write it, the first [Options] header goes unrecognised. Its values are not read, and saving adds a second [Options] section at the end. The file should be read correctly and written back with the mark intact.

Right now the IniDocument constructor splits the whole text into lines starting at position zero. A leading EF BB BF therefore becomes part of the first line's content. That line no longer looks like a "[Options]" header, so everything under it belongs to no section. A later setValue finds no section and appends a new one. I could strip the mark when matching headers or keys. It is simpler to take it off before the line loop, keep it in a new member `bom`, and have text() start its output with it. That way every line is clean and the write-back stays byte for byte.

The mark counts only at the very start of the text. The same bytes later in the file are left as ordinary content. The header needs the new member. Tests should cover a CRLF file with a mark and a second section: it should read HOST IP, round-trip unchanged, and add a key inside the existing section. They should also check that a mark which does not open the file still hides the header it stands before.